Integer settings are 32-bit, but a parameter file can hold a wider number. Such a value should be refused when restrictions are checked, even for an entry with no declared bounds, and so should any list that contains one. The error should state the type's limits so the user sees why it was refused.

checkRestrictions already throws Exception::InvalidParameter when a value breaks an entry's declared restrictions. An entry without bounds probably counts as unbounded, so a value like 2147483648 most likely passes the check and is then narrowed wherever it is read as int. That part needs a look. Restrictions are only checked when asked, as the existing update test relies on, so I won't reject wide values in setValue, which takes long long. The int range should act as implicit bounds inside the check, and the refusal should reuse the existing "The valid range is '…'-'…'" wording filled with the type's limits.

The test should loop over 2147483648, 4294967299 and -2147483649. The second one would turn into a small value under truncation. For each, I'll assert the throw and that the message contains the text "The valid range is '-2147483648'-'2147483647'". I'll also check that a long long vector with one wide element throws. The boundary values -2147483648 and 2147483647 must still pass, so the check doesn't end up off by one.